Two of the Dovecot-backed IMAP test files each carry their own copy of the same scratch-mailbox plumbing. That plumbing is a pair of timeouts, a helper that builds IMAP settings for a scratch user on the local Dovecot peer, and a helper that builds the scratch password login. If the copies drift, the tests start talking to the peer in different ways without anyone noticing. Changing the port, the security mode or the timeouts also means editing every copy. I want one shared definition that these test files all use, and the tests themselves should behave exactly as they do now.

Each of these test files currently begins with its own anonymous-namespace block. It defines a `kQuick` NetTimeouts of five and thirty seconds. It defines `settings_for(user)`, which returns ImapSettings pointing at "127.0.0.1" with the user name, `DovecotPeer::shared().imaps_port()` and `ImapSecurity::Ssl`. It also defines `scratch_login()`, which wraps `quenrift_test::kScratchPassword` in `MailLogin::password`. The folder-snapshot/message-ops file and the real-mail file define these identically. Every call to `fetch_folder`, `fetch_body`, `fetch_file`, `set_message_flag`, `flag_seen`, `move_message`, `prefetch_bodies`, `with_connection` and `check_login` goes through `settings_for` and `kQuick`, and all but one `check_login` call, which passes `MailLogin::password("nope")`, also go through `scratch_login()`.

The duplication is the whole problem. Nothing is broken yet, but the two copies are pure copy-paste. Any future change to how a scratch user reaches the peer would have to be made in more than one place, and a missed copy would fail confusingly.

My plan is to move the three pieces into a shared test header, `scratch_mailbox.hpp`, in the `quenrift_test` namespace. It sits next to the scratch password and `scratch_user` that already live there. It will expose `scratch_settings(user)`, `scratch_login()` and `kScratchTimeouts`. I'm renaming `settings_for` to `scratch_settings` because a bare `settings_for` in a shared namespace says too little about what it configures. Keeping `kQuick` as a local reference alias to `kScratchTimeouts` means the many call sites that pass `kQuick` stay untouched. For `scratch_login` and `scratch_settings` I'll use using-declarations. I considered adding the helpers to `peers.hpp` alongside `DovecotPeer`, since `settings_for` already reaches into `DovecotPeer::shared()`. But that header is about running peers, not about the mail library's settings types. A separate header keeps the peer code free of `ImapSettings` and `MailLogin`. The new header will include `peers.hpp` and the imap header itself.

A few details need care. The alias `const auto& kQuick = quenrift_test::kScratchTimeouts;` is a reference to a namespace-scope object in another translation unit. That is only fine if `kScratchTimeouts` is defined as an inline or constexpr variable in the header, so each test file gets a usable definition without ODR trouble. The helper functions likewise need to be inline. `scratch_settings` must keep calling `DovecotPeer::shared().imaps_port()` lazily on each call, not capture the port at static-init time, because the shared peer is probably started on first use. The `CheckLogin` test copies the returned settings and overwrites `host` with "bad host", so `scratch_settings` has to return ImapSettings by value, not a reference to shared state.

The rest is mechanical: I replace every `settings_for(` with `scratch_settings(` in both files and drop the now-local definitions. `DovecotPeer` is still used directly in the tests, so its using-declaration stays. There may be other Dovecot test files with the same block. I still need to grep for `settings_for` and `kScratchPassword` to catch them, and to check the new header is picked up by whatever test target these files build in.

For verification, no new test is needed. The existing snapshot, message-ops and real-mail tests must keep passing unchanged. That shows the shared helpers produce the same host, port, security mode, password and timeouts as the removed copies. The bad-host and wrong-password cases in `CheckLogin` show that callers can still modify the returned settings and that the login helper isn't hard-wired into the settings.